The PS projection tests use PROJ's cct/proj tool as an independent reference, and the way they call it is fragile. Today the helper writes the points to a temporary file, builds one shell command line with the parameters joined into it, throws stderr away, and on any failure quietly returns an empty result. When the tool is missing or fails, nothing says why, and the caller only sees a size mismatch. The tool should be called without going through a shell, and a failure should fail the test with a message that names the tool and the pair counts.

At the moment, runPairs writes each point to a file named after the process id in the temp directory. It then pastes the tool, the stereParams string and the file path into one command, with "2>/dev/null" added, and reads pairs back from popen through fscanf. If the count does not match it clears the result and says nothing. stereParams gives one string, built from a format that includes a literal "%%.12f" so it can pass through snprintf. The approach relies on the shell splitting the words correctly, it hides the tool's error output, and a missing binary looks exactly like a bad projection. Other test files do the same popen/system pattern, and each does it a little differently.

The project is gaining a shared OutsideTool support header, so I want this file to use its toolNumberRows instead of its own popen. To do that, stereParams has to return a vector of separate arguments: "+proj=stere", a "+lat_0=" word and a "+lon_0=" word each formatted on its own, "+k_0=1", "+R=0.5", "-f" and "%.12f". Because no printf sits in between any more, the format now needs only a single percent sign. The points go in as input lines formatted with "%.17g", so the precision matches the old precision(17) stream output. This also means the temp file, the getpid call and the filesystem and unistd includes are no longer needed.

On the reading side, a row that does not have exactly two numbers stops the collection, which keeps the old behaviour where fscanf stopped at the first bad line. If the final count differs from the number of points, I call ADD_FAILURE with the tool name and both counts, then return an empty vector. Callers that already treat an empty result as failure therefore keep working. It is worth checking that toolNumberRows itself reports a missing binary or a nonzero exit, since the comment promises that a failing tool fails the test.

One caller builds its SCOPED_TRACE by concatenating stereParams with std::string, and that breaks once the function returns a vector. That trace should be rewritten as a gtest Message that shows the pole, the standard longitude and wrap. The existing forward and inverse agreement test already pins down that the values still match PROJ after this change. A run with the tool absent should now produce a clear failure message rather than a silent mismatch.